When an untyped parameter's value is a lone unbased literal, slang makes it 32 bits wide. The language does not type it that way. Both the exported design structure and the simulation model take on that wrong width, so widths and values built from such parameters can disagree with the language. Both paths should see the parameter typed as the language types it.

Today buildSimulationModel and exportDesignStructure both read compilation->getRoot() right after compiling the tree. They hand that root straight to SimulatorBuilder or to the database rows. Where the root gives an untyped parameter with a lone unbased literal 32 bits, that width flows through to everything built on it. A helper, withSizedParameterLiterals, takes the elaborated root and the tree and answers a copy of the tree with such literals sized. It answers the same tree when nothing needs sizing. I add a private sizeParameterLiterals that calls it. When the answer differs, it replaces `compilation` with a fresh one over the sized copy. I call it in both paths just before the root is read. I chose this over correcting widths inside the builder, because re-elaborating gives slang itself the corrected types, and every later use then agrees.

The identity check matters. In the common case there is no second elaboration and the original compilation stays. compiledTree keeps pointing at the tree compilation was built for, even though the compilation may now hold a copy, so the header comment on it needs updating. The test helper buildDesign has to do the same so tests see the model the core builds. A test should pin down that a parameter defined by a lone unbased literal gets the language's width in the model, and that a design without one still compiles into an equal model.